Writing the results of a calculation is slow. Each result value goes into its table on its own, so the same row is looked up again and again, once per column. Rows should be written whole, and skip the look-up when earlier results are known to be gone. The stored results must not change.

Today every result column is written with its own DVTS/DVTI call, for example nine for each DATENA9_1 row, four for DATENA11 and six for the two DATENA10 rows of each section in a pass. Each call has to find its row by the key columns before it sets one value. I want one DVTZ call per row carrying all the values the step has for it, with the column names held once in constant lists. After deleteEarlierResults runs, the result tables should be empty. When they are, a row written for the first time can go in through DVTZN with no look-up. LOESCHEN can fail, though, leaving rows behind after showing its box. So I check each table's recordCount after deletion and catch exceptions. Only if every table is empty do I set a member flag, and a small newRow helper picks DVTZN or DVTZ from that flag.

The tricky cases are rows written a second time. In earthPressureState, from step 1 on the DATENA9_1 row already holds the start displacement that the previous step wrote. So for J other than 0 it must always go through DVTZ, or it would be duplicated. Any other table that a later step revisits needs the same care, so I still need to check each call site. The header needs QList and QStringList for the signature. A test should run a calculation twice, once with a failed deletion, and compare the stored rows against the old per-column output. It should also check that no row key appears twice.